The play tests and the helpers they share carry more ceremony than they need. There is an empty fixture subclass that only renames the shared game fixture. Short statements are spread over several lines. The invariant check uses a hand-written digit comparison where plain string equality would read more clearly. The random generators and the solver check keep scratch state that they must restore by hand. I want the test code made compact and direct, with every check and every random case still covering the same rules, so the suite is quicker to read and to change.

Today every play test derives from PlayTest, an empty subclass of GameTest that adds nothing, so I can name GameTest directly in each TEST_F. Elsewhere there is a lot of vertical spread. The Case struct takes four lines, the clock and onBox setup takes two statements, and so do the level and sound settings. In the fake platform, MsgBox, InputBox, Blank and Log wrap one or two statements in braces across several lines, and the same goes for Keys in the fixture and the for loop in BrokenInvariant. I will fold these into single lines using comma expressions where the order of evaluation stays the same.

The one real simplification is in the invariant header. The Reads helper formats a number with to_chars into a stack buffer and compares the prefix and the ending, all so that the fuzzer, which checks after every step, avoids building a string. The cost is small next to a load and the drawing, and comparing the caption with kTitlePrefix plus std::to_string(form.Level), and the frame caption with kMoveCaption plus the move count, says exactly what is meant. So Reads goes, and with it the charconv include. In the fuzzer entry point I move the read-count check in front of BrokenInvariant. Before, the read-count message replaced whatever the invariant check returned, so putting it first gives the same result and skips the invariant check when it is not needed. I also assign the level inline in the LoadLevel call and put the abort under a single condition.

In RandomPlay I have to keep the sequence of pick calls exactly as it is, or else the 5000 games change. The walled choice comes first, then the end-of-line choice, which I flip to pick(20) ? "\r\n" : "\n" with the same odds. Then comes one roll per cell, plus pick(11) when the roll is 28. The cells string can move out of the level loop because every one of its 144 cells is rewritten before the pieces are placed. The extra end of line after row 8 can join the row loop.

In SolverSlide the per-case expected positions are written into rows and cols and then restored by hand from the puzzle. That restore is easy to forget. Instead I copy them into local arrays for each direction, so nothing needs undoing. Setting want's from cell to Empty now happens after the rings are cleared instead of before. I assume a slide's ring cells never include its starting cell, but I should check the rule to be sure. The two tile tables now have the same length, 12, so one modulus serves both. This changes the mix slightly: the ball-and-square set loses one '2', and the ring-heavy set gains three empty cells. These are still random boards that exercise the same rule.

In PiecesWithoutACellAreNotDrawnAndTheMoveCountStops I write the levels as short rows, such as {"", "2"} and {"3", "2"}. This relies on Walled padding short rows with empty cells and padding missing rows. I need to confirm that before relying on it. The ring also moves to a different cell, which is fine, because the test is only about pieces that have no cell and about the move count reaching INT16_MAX.

What has to hold afterwards is that every test checks the same facts. The logs from a slide, the box texts and LoadTime at the end of a level, the wrap from INT16_MAX, the cap on the caption at 32767, and the agreement between the solver and the game rule all stay as assertions. The fuzzer should still abort on the same broken invariants.